The picture tiles on the board carry no visible number, so a player cannot tell which piece is which except by its image. That is hard on busy or similar-looking pictures and for anyone with low vision. Each tile should be able to show a short number in its corner, clear against any image and scaled to the tile's size. Tiles given no number should look exactly as they do today. Setting the same number again should not cause a needless repaint.

Today the picture box's paintEvent draws the image inside the clipped inner rectangle `iç`, then calls drawFrame. When the box is marked (`işaretli`), it lightens `iç` with a translucent white fill and frames it in the amber `İşaretRengi`. Nothing else is drawn. I want to add a number string that the box stores, with a setter that ignores an unchanged value and otherwise calls update(). An empty string means no label, so existing tiles keep their present look.

I'll do the drawing in a free helper in the anonymous namespace, next to the amber colour, rather than inline in paintEvent. I'll call it after drawFrame and before the marking code, so a marked tile's white wash and amber frame sit over the label as they do over the picture. The font is the painter's own, made bold, with a pixel size of a quarter of the box's shorter side clamped to between 10 and 28. The padding is a fifth of that size, but at least 2. The label's width is never less than its height, so a one-digit number gets a near-square badge rather than a thin sliver. A translucent black rounded rectangle with a semi-opaque white edge, and white text on it, keeps the number readable on both light and dark pictures.

Afterwards I reset the brush to none and turn antialiasing back off, because the marking frame drawn next probably uses the painter's brush and would otherwise be filled. The bold font stays set, which seems harmless since nothing after it draws text, but that is worth a look. Whoever builds the board still needs to assign the numbers, and the calling code needs checking. A test should confirm three things: the setter repaints only on a real change, an empty number draws nothing, and the label stays legible on very small tiles.